When the MQTT publisher shuts down cleanly, only the status topic changes to "offline". The retained per-scale readings and the total stay on the broker exactly as they were last published, and they still say connected. A dashboard that subscribes later, or one that only looks at the reading topics, keeps showing the last weight as if it were live. At a clean end, every retained reading should be republished as not connected. The last value should stay visible, and the broker should be given a bounded moment to take the update before the disconnect.

Today `end()` stops the poll and retry timers. If still connected, it publishes a retained status of offline at QoS 1 and records its mid in `inFlight_`. It then spins `mosquitto_loop` up to 50 times at 10 ms each until that mid is acknowledged or the connection drops, and after that it disconnects. The retained reading topics are never touched, so the broker goes on serving the last payload with connected true. That is the whole problem. The monitor knows its readings are stale but never tells the reading topics.

I will add a helper that takes the last published state in `published_` and reposts each scale's reading and the total as retained QoS 1 messages. It copies each `LiveReading`, sets `connected` to false, and stamps a single current UTC time, which keeps the value the dashboard showed. If `publishedAny_` is false it returns nothing, so a publisher that never sent a reading does not invent one. The helper returns the mids it managed to queue. `end()` adds the status mid to that list, marks all of them in flight, and waits until none are left or the connection drops. I am replacing the fixed iteration count with a `QElapsedTimer` bound, `kOfflineWaitMs` at 500 in the header. With several messages in flight, a count of loop turns says little about elapsed time, and a named deadline states the intent more clearly. The readings go out before the status, so a client that reacts to offline already finds the readings updated. Any publish that fails is simply left out of the wait, and the wait stays bounded either way.

The test should let a publisher with two scales end cleanly. After status reads offline, `scale/1/reading`, `scale/2/reading` and `total` should each carry connected false, and scale 1's value should still be 12.345.